Export PDF always proposes "report.pdf" in the home folder, no matter which document is open. The save dialog should instead propose a name next to the open document, or in the folder last used for documents. That spares users from retyping the name and folder on every export.

Right now QtReportPrinter::ExportPdf builds its proposal itself from QDir::home() and "report.pdf", and passes it to askPdfPath or to QFileDialog::getSaveFileName. The printer has no knowledge of the document, so it can't do better. I'd rather not teach the Qt printer about documents and recent files. Instead I'll have ExportPdf take a proposed path (a UTF-8 std::string, matching the ReportPrinter interface) and convert it with QString::fromStdString. Choosing the path belongs to the report commands: use the document path with .plk swapped for .pdf, otherwise "report.pdf" in the last document folder or in home. Once that moves out, the QDir include isn't needed here any more.

The base ReportPrinter's virtual and the override in the header both need the new parameter, and the caller in ReportCommands has to supply it. In the printing test, askPdfPath should capture the proposal, and the test should check that it arrives unchanged, spaces included, as in "/srv/tests/night run.pdf". The cancelled-dialog case and the failed-write case still need to be checked with the new signature.